Two benchmark programs, the crossdating one and the chronology/signal-statistics one, each carry their own copy of the code that builds a synthetic site: a common signal plus per-series noise, optionally staggered. The copies already differ in their comments and could drift apart in behaviour. There should be one definition that both benchmarks use, so that they time the same data and a fix only has to be made in one place.

Right now the crossdating benchmark has a function `site(count, years, staggered)` in its anonymous namespace. It seeds Park and Miller's minimal standard generator with state 1 and draws one common signal over the years. Each series is 0.5 plus the signal plus its own uniform noise. When `staggered` is set, it keeps one run whose length is between a tenth and a half of the years, at a random start, and sets every other value to quiet NaN. The other benchmark has the same body word for word, and only its comment is different. Two copies like this will sooner or later split, and then the two programs would no longer time matching inputs.

I'll move the function into a shared header under `detrend::bench` and call it `syntheticSite`. Both benchmarks will include that header and pull the name in with a using-declaration. In this file the only call site is in `main`, the 699 × 2000 loop over `staggered`, and it changes to `syntheticSite`. The body stays as it is, including the seed, the generator constants and the order of draws, so the generated values match the current ones and timings stay comparable with earlier runs. The shared header has to include `<limits>` and `<vector>` itself. This file's own includes should probably stay as they are, since the Tucson parsing code may still need them.